Every caller that positions a widget from a TwipsRect has to unpack it into left, top, width and height before handing it to the twips-to-pixels scaler. This is repetitive and easy to get wrong through misordered fields. Callers should be able to convert a whole TwipsRect to a pixel rectangle in one call.

Right now TwipsScale::toPixels takes four separate twips values. TeachingDesktop::load passes frame1's left, top, width and height by hand, and placeStrip does the same for frame2. CoverPage::place and Pane::apply repeat the pattern with their own rects. Each site unpacks the same four fields in the same order, and a swapped width and top would compile silently. I'll give TwipsScale an overload that accepts a TwipsRect and forwards to the four-argument version. That keeps the arithmetic in one place, so results should come out identical. Then I'll switch every whole-rect caller to it.

The four-argument form has to stay. placeStrip builds text1's rectangle from 0, m_text1Top, frame2.width and m_text1Height, which is not a single TwipsRect. Pane::apply still clamps negative widths and heights itself, and I'm not touching that. A test should check that toPixels(rect) equals toPixels(left, top, width, height) for a few rects, including zero-sized and negative ones.